The INI-file evaluation report always says "QUENDAL6.INI" in its "too big" and "no dates found" messages, even when the configuration was read from some other file, such as QUENDAL5.INI or a file in a user's config directory. That misleads users about which file to fix. These messages should name the file that was actually read, without its directory, and fall back to QUENDAL6.INI when no file is known. A file name that is not valid UTF-8 must not break the report's UTF-8 text.

Today buildconfigurationevaluation hardcodes "QUENDAL6.INI" in every message, in both German and English. The report has no way to name anything else, because ConfigurationReportInputs carries only the result, today's date and the personal date table. So the first step is a file field on the inputs, filled from the configuration path by whoever builds them. Those callers probably still need a look, and an empty string means QUENDAL6.INI. I want the "too big" and "no dates" messages to use a computed name. The "not found" branch (result == 0) keeps saying QUENDAL6.INI, since no file was read.

For the name, I take the part after the last '/'. If there is no slash, find_last_of gives npos, and npos + 1 wraps to 0, so the whole string is kept. A path is raw bytes and the report text is UTF-8. Putting a Latin-1 "Müller" in as-is would break the encoding. So I run the name through utf8toutf32 and back with utf32toutf8 from calendar/encoding.h. Bad bytes become U+FFFD, and that needs the new include. I compute the name once, near the top, so all four messages share it and no per-branch logic is needed. I don't strip backslashes, since paths here are expected to use '/'.

The test should cover an empty file (QUENDAL6.INI), a bare name, "./q.ini", a deep absolute path, and a name with the byte 0xFC. That last one must show up as EF BF BD. Each should be checked in both languages through the no-dates ending. The too-big start should be checked with result -1. The existing goldens, which leave file empty, should stay the same.